Amount columns on the schedules behave inconsistently. Some accept "$1,234.50" and others refuse it. No column puts an upper limit on an amount, and a bad entry gets a vague error. Every amount column on Schedules A, C and D should read typed amounts the same way and refuse amounts past 999,999,999.99 in either direction. Refusals should be explained in plain words, and the column should keep its value.

Today only ten cash columns get an OnSetText lambda. That lambda strips blanks, dollar signs and commas with CleanAmountText, empties the field when nothing is left, and otherwise calls SetAsString. PaperSales, TEDSales, CashDeposit and CreditDeposit read the text as typed, so "$1,234.50" is refused there. SheetValue, the prize Amount and the prize Withholding get no cleaning at all. Nothing anywhere caps the size of an amount, although a quarter's worth of rows has to add up to the cent on the report. I want one shared setter declared next to CleanAmountText, plus an exported kLargestAmount of 999,999,999.99, instead of yet another lambda.

The setter tries Currency::Parse first and compares against ±kLargestAmount. If that parse fails, it falls back to TryStrToFloat so that forms like "1e12" still get caught as too large, and anything unreadable gets a "\"x\" is not a number." error. The fabs comparison is written as a negated <=, so NaN also counts as too large. Both messages quote the trimmed text the user typed. The test should cover the exact boundary in both signs, a value with extra decimals such as -$999,999,999.995, and parenthesised negatives. It should also check that each refused column keeps its earlier value.